The "Hilfe" button in the formula dialog is visible but permanently greyed out, so there is no way to look up the operators and helper functions while typing a formula. Now that the help viewer exists, the button should work: pressing it shows or hides the quick reference for the dialog. Enter and navigation in that reference should still act on the dialog.

Right now build_buttons creates the kCtlHelp button and immediately calls setEnabled(false). The comment says it waits for the help viewer. In run_control, kCtlHelp has no case and drops into the default branch, which does nothing. The help viewer now arrives: the main window opens the full help, and it hands the calculators a hook that toggles a quick reference through toggle_quick_reference. So the formula dialog can use the same entry point.

I'll leave the button enabled and add a kCtlHelp case that calls toggle_quick_reference(this, state_, callback). The callback sends commands back through run_control. That way Enter and the horizontal gestures over the reference operate on this dialog, as they do for the calculators. Because the owner is the dialog itself and not a separate window, I capture this directly instead of guarding it with a QPointer as the main window does. I still need to check that the reference doesn't outlive the dialog, probably because it is parented to it. The existing test that checks the button is disabled has to flip to check that it is enabled. A test that presses it and sees the reference appear and then disappear would pin the toggle.